A spinning agent icon redraws its brand mark about twenty times a second. Each redraw rebuilds the mark's unit path from scratch, which means uniting and simplifying shapes. That costs far more than filling the path. It burns CPU while a session is busy and puts the open panel's frame targets at risk. The glyph should cost little to draw repeatedly.

Right now `path(asset, side)` looks up the builder for the asset, calls it, and scales the result to `side`. Every call runs the builder, which unites and simplifies paths. The spinner paints its mark twenty times a second, so this work repeats constantly even though the unit-sized result never changes for a given asset. The icon side probably does get a pixmap cache, but it skips that cache off the main thread or under transforms beyond a translation, and it still has to build the path on every cache miss. So the builder output itself should be kept.

I'll keep the unit path per asset and scale it on each call, since scaling is cheap. I could cache by (asset, side), but sizes vary and the unit path is the costly part. I'll use a `thread_local` map rather than a shared one, because painting can happen off the GUI thread and a shared map shouldn't be filled without a lock. The unknown-asset and non-positive-side checks still come first, so those never fill the map. A test should pin down that repeated calls return the same geometry as a fresh build, at different sides.